On kernels or filesystems where fanotify is not supported, the change watcher cannot set its watches and so misses folder changes. It should notice this and go on watching with inotify, both at start-up and when the event source is restarted. Otherwise users on those systems silently lose change detection and must rely only on periodic full checks.

Today both Start and RestartEvents build the event source the same way, by calling platform::FolderEvents::Create with engine_.env() and options_.most_queued_event_bytes. That always picks one backend, presumably fanotify. RunFullCheck calls SetWatches once per check, guarded by watches_set_for_check_, and does nothing if setting a watch fails because fanotify is unsupported. I want one place that decides which backend to open, so Start and RestartEvents both go through a new OpenEvents helper. That way a restart stays on inotify once we have fallen back, instead of reopening fanotify and failing again.

For detection, I clear a fanotify_unsupported_seen_ flag before SetWatches, let the watch-setting code raise it when it sees the unsupported error, and call FallBackToInotify afterwards. I do this after SetWatches returns, not from inside it, so the watch loop is not cut off halfway. The fallback probably has to reopen the events and set the watches again. watches_set_for_check_ still becomes true, so the fallback runs at most once per check. Tests should simulate fanotify being unsupported and check that watching continues through inotify, that a later restart keeps inotify, and that a supported system stays on fanotify.